Reading options from a large INI file is slow when a caller reads many of them. The file is parsed once, but every single read still walks all of the file's lines to find its section and key, so the cost grows with file size times the number of options read. Lookups should cost roughly the number of sections plus the size of the matching section, while returning exactly the same values as today, including case-insensitive matching, unquoting and the length limit.

Today `read` gets the cached `Parsed` from `read_parsed`, then calls `locate` on the full `lines` vector with the trimmed section and key, and unquotes and truncates the value it finds. The parse is shared, but `locate` probably scans from the top of the file on every call. With many options and a long file, this per-read linear pass is the cost, not the parsing.

I want to do the section work once, at parse time. While `parse` already has the classified lines, I record the index of every `IniLine::Section` line in file order and keep that list in `Parsed`. A lookup then compares the section name only against those lines. For the first section that matches under `iequals`, it scans from the line after that header up to the next header, or to the end of the file for the last section, and returns the first `Key` line whose name matches. I stop at the first matching section instead of trying later sections with the same name, because that is what I believe `locate` does. I still need to check `locate` to confirm this, and to see how it treats keys that come before any section header. I am keeping `locate` itself, since other code, probably the writer, may still use it for insert positions.

Tests should cover these cases: a key in the last section, reaching the end of the file; an empty section followed by another section; a duplicate section name where the key appears only in the second one, which must give no value if `locate` agrees; mixed-case section and key names; and values that are quoted and longer than `max_len`.